Several link-soundness tests for the server object no longer match how it behaves, and one of them is subtly broken. Built-in zones now appear in collections and in an area's zone list. They have no status reply of their own, so a status round over zones or thermostats can finish with a success code other than S_OK. The damaged-data-file test turns name downloading off only after starting. The refused-data-file test builds its path from two separate temporaries. I want the tests to assert the real behaviour and to run reliably.

The fixture's OpenRoot creates the server object and gets its configuration interface. It sets the communications handler and the access code, and it leaves name downloading at whatever the default is. StartRoot calls it and then starts. The damaged-data-file test works around the default: after StartRoot it sets DownloadNames to false and calls SaveSetup. Then each damaged case calls OpenRoot and Start, and a comment admits that names cut short may make the start fail. So the setting a case runs with depends on what a previous start managed to save. For a test about what happens to a damaged file before it is written over, that is too fragile.

I would rather let the fixture take the choice when the object is opened. OpenRoot gets a downloadNames parameter that defaults to true, so every existing caller keeps its behaviour, and it always sets DownloadNames explicitly. The damaged-file cases then call OpenRoot(false) and use the names as stored. The earlier setting-and-saving step after StartRoot goes away, and so does the comment about a failing start. I could have kept the save step and also set the flag per case, but that leaves two sources for the same setting. A parameter on the fixture is more direct.

The status test currently requires S_OK from zones->Update and thermostats->Update. The server now has built-in zones. They probably answer with a NAK because they have no reply of their own, so the round succeeds with some other success code. The test's real point is that replies of any type are read. It goes on to check the loop reading, the thermostat status and the hold values. So I relax only the return-code check to SUCCEEDED and add a short comment saying why. The value checks stay exact.

The area test asserted that the area's zone list held exactly one entry. With the built-in zones of area 2 listed after zone 11, the count is no longer 1, and pinning a new total would tie the test to how many built-in zones there are. What the test needs is that zone 11 is listed. I take Item(Key(1)), query it for IQXACollectionElement, read its ID, and check that the ID is 11. This relies on zone 11 coming first. The comment records that order, so a change in ordering will show up as a clear failure.

The refused-data-file test builds a narrow path from DataFilePath().begin() and DataFilePath().end(). Those are two calls that return separate wide-string temporaries, so the iterators point into different objects, which is undefined behaviour. It may happen to work, but I want the path held in one local std::wstring and built from that.

That test expects the refusal to carry its message text. The server's OpenDataFile now writes a server-log error and sets error info naming QXAINFO.DAT, with the reason taken from the error text or, failing that, the hexadecimal code. So once the path is fixed, the test should check real behaviour. Across the whole suite, tests should pin down three things: a status round that includes built-in zones still succeeds, zone 11 keeps its place in the area listing, and damaged files are still copied aside when names are not downloaded.